The PII threshold tests feed the fixture model made-up tokens like "p90" and "p89" that don't look like person names. Use realistic names that the fixture scores at the same exact confidences, so the threshold behaviour stays pinned.

Right now ThresholdComesFromTheProfile redacts "x p90" under a loose profile (threshold 0.9) and leaves it alone under a strict one (0.95), relying on " p90" scoring exactly 0.9 as a person. The detector test does the same with "p90" and "p89". Those tokens read like encoded scores, not names. The fixture probably now gives exact scores to real-looking names, so I'll switch to "Tessa" for 0.9 and "Tobin" for 0.89. This keeps the check on inclusive thresholds exact. Tuning the thresholds to whatever a made-up token happens to score would weaken it.

The expectations stay the same. Strict leaves "x Tessa" unchanged, loose gives "x <<REDACTED_PII_0>>", and the comment names the new token. In the detector test the UTF-16 span moves to 2 to 7 because "Tessa" is five characters. The check just above 0.9 via nextafter must still come back empty. I still need to confirm the fixture really returns exactly 0.9 and 0.89 for these names.